Today a logger message with values in it has to be built by the caller before the call, usually with fmt::format or string concatenation. That formatting runs even when the level is disabled and the record is dropped, so debug logging costs something on hot paths. It also spreads try/catch or unchecked formatting across call sites. Callers should be able to write `logger.info("Loaded {} policies", count)` at each level, with the format string checked at compile time. Formatting should happen only when the level is enabled, and a logging call should still never throw to its caller.

Logger has debug, info, warning, error and log, each taking a std::string_view message and a LogOptions defaulted to {}, all noexcept. The header comment promises that a record below its logger's effective level is dropped before anything of it is formatted. That holds only for spdlog's side. A caller who writes fmt::format(...) at the call site pays for it whether or not the record is kept. The fix is to let the logger take the format string and arguments itself, and check the level before formatting anything.

I want one template overload per level taking fmt::format_string<Args...> plus forwarded Args, so fmt checks format strings at compile time. They all funnel into a private log_formatted. It returns early unless is_enabled_for(level) is true, then calls fmt::format and hands the result to the existing string_view log. That reuses the existing path and its LogOptions default rather than duplicating sink logic. fmt::format can throw (bad_alloc, or a formatter that throws), and these functions are noexcept, so the formatting sits in a try with a catch-all that swallows the error. The header needs fmt/format.h and <utility> for std::forward.

For overload resolution, a call with only a string literal still picks the string_view overload, because the template form with an empty pack is no better. A call with a literal and a LogOptions still picks the string_view overload, because the template form, with the options as its argument, is no better there either. Formatted calls can't pass LogOptions, which I accept for now. I need to check that is_enabled_for exists and is usable from the header, and that fmt is exported as a public dependency in the build. Tests should confirm that a disabled level never evaluates a formatter whose format() has a side effect, that enabled output matches fmt's result, and that a throwing formatter doesn't propagate.